When the recorder runs with --preview on a machine that has no display, there is no way for any preview window to open. Today the recorder still asks the library for windows and leaves the failure to the library. Instead, it should say once, in its own note, why no preview can open, and then record normally without previews. When a display is available, the windows should not be left to pile up wherever they land: the director's cut and each camera should each get their own part of the usable screen, with the director at the top left.

Right now the preview choice is passed straight into the library. CreateCamera hands CreateSorvo the value `m_options.preview ? 1 : 0`, and CreateDirector passes the same value to CreateSingleMux. The recorder never checks whether a window can actually open, and it says nothing about where each window should sit. With no DISPLAY or WAYLAND_DISPLAY set, the library is left to fail by itself. Whatever it prints is probably not in the recorder's words, and it may print more than once, since every sink asks separately.

I want the decision made once, before any sink is created. OpenSources is the right place because it already opens every source and checks ports without writing anything. At its end, when `m_options.preview` is set, I'll call a new PlacePreviews. It asks FindPreviewScreen, from the new PreviewScreen header, whether a screen is available. If none is, it pushes a single note into `m_notes` built from `screen.why`, for example "--preview: no preview window can open: … ; recording without previews", and returns. If a screen is available, it sets a new member, `m_preview`, and the sink creators read that member instead of the option. I prefer this to rechecking inside CreateCamera or CreateDirector. Checking per sink would repeat the note and could give a different answer for one sink than for another. Keeping the flag separate from `m_options.preview` lets the option keep recording what the user asked for, while `m_preview` records what will actually happen.

For placement, TileScreen divides `screen.usable` into one area per window, and SorvoSetPreviewPlacement is told the area for each sink name. The placement is keyed by sink name, so the director's name must be exactly the name CreateSingleMux receives. The literal "director" appears in several places: the CreateSingleMux call, the output file entries for the director MP4 and the multi-stream file, DirectorStatus, and the default owner of raw stream files. I'll pull it into one constant, `kDirectorName`, so the placement cannot drift apart from the sink it targets. The director goes first in the list so it takes the first tile, which is meant to be the top left, and the cameras follow in the order of `m_cameras`.

There are a few edge cases. I'm assuming TileScreen returns exactly as many areas as I ask for; I index `tiles[i]` on that basis, so I should confirm it in its implementation. The names list always holds at least the director, so the count passed is never zero. Placement must be sent before the sinks exist, and that holds because OpenSources runs before Create. Whether SorvoSetPreviewPlacement remembers placements for sinks that do not exist yet still needs a look at the library side.

Beyond this file, the header declares PlacePreviews and `m_preview` (defaulting to false), and the comment on OpenSources now mentions the screen lookup and the note. PreviewScreen itself provides FindPreviewScreen, PreviewScreen, ScreenArea and TileScreen.

The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with ScopedEnv, then run a one-second recording with --preview and a single test camera. It should check that the run exits 0 and that the exact note about having no display appears once before the "Recorded" summary, allowing one repeat only where the summary lists the notes again. It should also check that standard error contains nothing but lines beginning "library ", and that the verdict is "Every file is good", which shows the recording went ahead without previews.